When a resource library fails to load, the loader's reason goes out through the library-wide pb_printf. It should instead reach the output channel of the current report run. Hosts that load resources without any run need the reason on standard error. Only then does the message land where the caller is listening.

Today load_resource_library in this header takes only the module and the file name. Its implementation reports a failed open through load_or_report, which prints "Resource library not loaded: %s" with pb_printf. That ties the resources code to quire/plotbase.h. The report side is dropping pb_printf too: DumpReport now prints through print() and reads through a StoreReader. So the resources code needs the same kind of channel, passed in by the caller. I'll take PrintFunction from table/table_messages.h and add an overload that accepts it. The old two-argument signature stays, so hosts without a run don't have to invent a printer. It forwards to a printf-style helper that writes to stderr.

The print function also has to reach load_shared_glossary, because that function calls load_or_report too. Once both paths use print, the plotbase include can go. Message boxes stay as they are. The callers inside the report should probably pass their print(), and that still needs a look. A test should check two things. A library that is present but fails to open should send the reason through the supplied print. The two-argument form should write it to stderr.